Checking whether an opened file can be replaced always opens its containing folder as well, to tell a link from an alias. Under Wine that costs an extra round trip for every digest file. When the file's own name already matches exactly, the answer should come without that folder lookup.

Today CanReplace always calls win32::EntryOpened(file, name) to classify the entry. It then reads basic info without GetFileInformationByHandle, a choice the comment explains by the per-file cost under Wine. Going by the comment I am about to write, EntryOpened opens the folder to decide whether the handle is the file itself, a link the folder does not show as one, or an alias. The common case is a file reached by its own name, spelt exactly, and paying for a folder open there is wasteful.

I'll first ask for the handle's final path with win32::FinalPath. If the last component of that path equals the last component of name exactly, the entry is win32::Entry::kOwn. Otherwise, including when FinalPath fails, I fall back to EntryOpened, so links and aliases are classified as before. The comparison must be exact, not case-folded. A name that differs only in case, or is a short-name alias, then still goes to the folder check. A test should pin down that an exact-name file yields kOwn and that a case-variant or hard link still takes the old path. It is also worth checking that LastComponent copes with whatever path form FinalPath returns.